Several things in the set-up window misbehave. The status bar shows a piece of the connection string picked by position, so it can show the wrong thing, for example "SQLite" instead of the file. Depending on the order of the keys it might even show the password. Roster lookups go by player name and can pick up a namesake from another team. Settings that cannot be saved pass silently or are half kept. A missing database chosen at the opening is reported more than once. Each problem should be reported once, and nothing half-done should be kept.

The window now has several separate faults, and I want each one pinned by an integration test that runs through the remote harness. In `Main::load` an empty `ODBC` setting produces the "資料庫尚未設定/請設定資料庫" message and then `mDataBase_Click`. After that, a second check on `m_connectionString` tries to open whatever was just chosen. The window reloaded behind it opens the database too, so a missing file is reported twice. `mDataBase_Click` also ignores the result of `settings.write`. It takes up the new connection string and emits `databaseChanged` even when the choice could not be stored.

For the opening I plan to keep a flag, `m_openingFailed`. It is true unless the teams actually load, and it stays true when a database is chosen from inside `load`. `reloadFirstTeamPitchers` then returns early, so the operator hears about the failure once. The test, `choosingAMissingFileAtTheOpeningIsReportedOnce`, expects exactly two messages: the "not set" text, and one that names `/no/such/game.db`. It also checks that the setting keeps the chosen string and that a second click on `Command1` brings up the main window with no further messages.

For settings that cannot be written, writing key by key is the wrong shape. GO and 比賽開始 each change several keys (`Round`, `Half`, `BaseRound`, `FirstAttack` and the companion section) along with the day's tables. I want those keys collected in a `SettingsStore::Batch`. `writeSelection` writes them just before the database transaction commits and undoes them if the commit fails. A failed write is reported once through the store's failure reporter, with the settings file named. The alternative, writing the settings after the transaction, would leave tables committed with stale settings.

`settingsThatCannotBeWrittenAreReportedOnce` has to pin several things. After GO the five keys still read "4", `SF今日成績` and `SBO表` are empty, and `Baseball_Beat` never opens. After `Command13` there is no companion `BaseRound` and `先攻打者今日` is empty. The image folder from `Command15` stays on screen and `Frame3` stays visible. A new database chosen through `mDataBase` is not kept and does not reload `mStart`. Once the file is writable again, GO stores `BaseRound=1` and erases `Round`. `startWindowReportsASettingThatCannotBeWritten` covers the same menu from the start window.

The status caption should be worked out from parsed keys and not from position. For SQLite it is the file; for PostgreSQL it is the database. The test tries the password before the data source, after it, at the front of the string, and followed by `Persist Security Info=False`. Every order must give the same caption and never contain "geheim". The loopback test server trusts connections, so a wrong password still opens the database, which lets me check that `List1` fills with four teams.

The roster test seeds namesakes ahead of the day's players: a pitcher 蘇育誠 in three teams, and a batter 林同名 in the second team, another team, and twice in the first. Any lookup that matches on name alone would meet these rows first. The assertions are these. Combo1(2) shows `00:蘇育誠`, and `List3` and `List6` begin with `00:林同名`. After `Command13`, every row of the today tables belongs to the right team; the counts are 72, 18, 18 and 2. Each lineup holds slots 1 through 9 with 林同名 as number 00 batting first. The starter shows `0.00`. After GO, `PL今日成績` holds the second team's 00. The fix for this is probably to add the team name to each roster query, which still needs a look.